Two statements in TextFieldValidator::validate, the surrogate-pair test and the code-point computation, run past the project's line-length limit. They should be wrapped so the file matches the formatting rules and stops showing up in formatter checks, with no change in how input is filtered.

In validate, the loop walks the input one code unit or one surrogate pair at a time. It sets pair when a high surrogate is followed by a low surrogate within bounds, takes width as 2 or 1, and builds character with QChar::surrogateToUcs4 or the plain unicode value. It then keeps the character unless isControl rejects it or accepted_ is set and refuses it. The only problem is that the pair and character declarations are each written on one overly long line. I break each after the equals sign and indent the right-hand expression as a continuation, which is probably what the formatter produces.

Nothing in the logic moves. The at + 1 < input.size() bounds check still runs first, the ternaries are unchanged, and the handling of lowercase letters and keptBeforeCursor stays as it is. I don't rename anything or split out helpers, because that would go beyond a layout fix. Existing tests for control characters, lone surrogates and cursor adjustment should pass untouched. No new test is needed beyond a clean formatter check.